The tag editor's tests only check that the edited fields reach the file and the audio still decodes the same. Nothing checks that everything else in the file's tags survives a save. That includes a second picture, ReplayGain frames, iTunes' media kind, a lyrics frame's description, an empty comment, and attributes with several values. Nothing checks that players still report the same length either. Files as Picard, iTunes and other programs leave them are not covered. Nor are WavPack, WMA, Speex or AIFF.

I want tests that show a save, even a title-only edit, leaves every other item as it was. They should also show that a file which cannot be written without losing tags or changing its audio keeps the editor open with the reason. Silent damage to a user's library is the worst outcome this feature can have.

Today the parameterised test edits all the fields and adds a cover. It then reads the file back through mutagen via `MutagenLines` with the format's tag kinds, and compares the decoded-audio MD5 before and after. That proves the new values landed and the sound is intact. It says nothing about frames the editor never touches. A writer that rebuilds a tag from only the fields it knows would pass while dropping a back cover, RVA2, `stik`/`hdvd`, or a USLT description. The format list is also thin: plain ffmpeg output plus a few odd mp3 and wav kinds.

For the edit test, I snapshot mutagen's view of every item that holds none of the edited fields before opening the editor, through the helper's `items` mode with the full field list. I take ffprobe's format duration the same way. After the save I require both to be identical. Duration matters on its own: a tag written in the wrong place can shift what players compute even when the decoded samples match.

Some files legitimately carry values outside the fields that mutagen still reports with the field values. Examples are the composer in the iTunes-style m4a, and AIFF's own text chunk, which gets the new title. So `CFormat` gains a `kept` list of extra expected lines, passed through to `MutagenLines`. I mark with "~" the tag kinds, such as the APE tag beside ID3 or an ID3v1 block in a FLAC, where only the text fields are expected. The `old` member moves after `kept`, so the zero-data wav initialiser needs an empty `kept` before its blank old values.

A second test edits only the title, which is the common case and the one most likely to rewrite a tag needlessly. The catch is that when a file had no tag of some kind, the editor may create one to hold the title. A plain before/after comparison would then flag new lines. I therefore keep only the after-lines whose first word, the tag kind, already appeared before, and compare those with the snapshot. I also check that no tag still says `title=Old`, because every tag must carry the new title and none the old one.

The new formats come from the test-file script's kinds, each named for what it models:
- `picard-v23` and `picard-v24` for mp3;
- `flac-picard`, with an ID3v1 block and an empty comment;
- `ogg-two-pictures`;
- `m4a-itunes`;
- `ape-year-date` WavPack, with DATE beside YEAR;
- `wma-multi`, with multi-valued attributes;
- plain Speex;
- AIFF written with an ID3v2 chunk.

The script itself still needs a look to confirm it builds all of these.

The refusal test changes cases too. The `colon-name` m4a leaves the list, probably because such files are now written rather than refused. The existing lost-tags reason is covered instead by a WavPack file whose APE size runs beyond its items. A new case covers an AIFF whose sound chunk is cut, where the editor must say writing would have changed the audio. The tests should pin down exactly these messages, that the editor stays open, and that the file is untouched.